Puzzle input is too narrow today. A line of pencil marks (nine places per cell, 729 in all) is rejected, although solvers and sites export candidate grids that way. Text pasted from the clipboard has no reader of its own. It should accept exactly one puzzle, as a line, with a comment or solution after it, or as a nine-row grid with box rules, and refuse anything ambiguous or malformed. Opening a file should read up to a chosen number of puzzles. A missing file or a UTF-16 (NUL-containing) file should give a clear reason. A puzzle should also be writable back as one line.

Right now ParsePuzzleLine understands an 81-cell line and the rows of a nine-line grid. CPuzzleReader handles streams cut at any byte: line ends, a byte-order mark, over-long lines, and binary data, which it flags. Nothing sits above that. No single caller reads one pasted puzzle, none loads a whole file with a cap on how many puzzles it takes, and no caller turns a grid back into text. A pencil-mark line of 729 characters fails on its length. The CLI side now wants to rate candidate grids too, so these lines have to parse.

For pencil marks I'll keep the ordinary line grammar and let a 729-character body count as marks. Each run of nine places belongs to one cell. Place d may hold only the digit d, or '.' or '0' for an absent candidate. Spaces between the cell groups, and a trailing comment after a separator or tab, should work just as they do for 81-cell lines. The parsed line keeps its grid as the cells with a single candidate, so existing consumers still see givens. The full candidate sets travel separately and can be turned into masks. Bit d stands for digit d, so the full mask is 0x3FE. A wrong digit in a place gets its own message: "pencil marks: cell 5 has '3' in place 2, where only 2 or . may stand". Lengths of 730 or 728 fall back to the plain count error ("expected 81 cells, found 730"), because they are not pencil marks at all.

The clipboard reader will feed the text through CPuzzleReader rather than use a second parser, so pasted text follows the same grammar as puzzle files. It accepts exactly one puzzle. Blank lines, comments, CRLF endings, leading spaces, a ":1:solution" tail and a trailing word are all fine. None, two, a partial grid, a grid row with ten cells, three 27-character lines, an extra row after a complete grid, a NUL, a letter, or a fullwidth digit all give no value. The text also has a length cap. Padding right up to the cap still reads, and going past it does not. The result carries the values plus masks and a flag for pencil marks.

Writing a line is simple. It gives a dot or a digit per cell, and no value at all if any cell holds something outside 0–9, so a bad grid is never printed.

LoadPuzzleFile reads in binary blocks into a CPuzzleFile. When it cannot open the file it reports "cannot read '<path>': " plus the errno text. It stops at the first NUL, giving the file, the line and a UTF-16 hint, and keeps the entries already read. With a limit it trims the entries just after the Nth puzzle, so any comments or bad lines in between stay available for reporting. Grids() collects only the real puzzles. While I'm in the reader I'll also rename the row constant it uses for grid rows to kGridSize, since it really means the side of the grid.

Tests should pin down a few things. Pencil marks should round-trip in three spellings: bare, spaced with a comment, and zeros with a tab, each with the comment kept verbatim. The misplaced-digit message and the length errors should be checked, along with the full accept and reject tables for pasted text and the mask values for a cell missing one candidate. For file loading, a temporary directory named with the pid and a mixed file should show entry counts and line numbers, the limit trimming, the NUL error on line 2, and the missing-file message.